Every call into the eXact instrument library looks its function up by name again, which costs time on calls made often. Each call site should find its function once and reuse it. A missing function must still raise the function-not-found error on every call that needs it.

Right now `EXACT_CALL` expands to `rt::CallFunction`, which calls `EXactLibraryPath()` and then does a fresh name lookup through `BindFunction` on every call. The library stays open for the whole process, so a found address stays valid. That makes the repeated lookup pure overhead. The i1 call layer gets the same treatment through `rt::BoundFunction`, and eXact should match it. I expand the macro to an immediately invoked lambda that holds a function-local static `BoundFunction<decltype(::function)>`. Each expansion produces its own lambda type, so each call site gets its own cache. Static initialisation is thread-safe, and `Get` uses an atomic. The arguments are now applied to the returned pointer, so `__VA_OPT__` is no longer needed, and a call with no arguments still works.

`BoundFunction` takes a `const std::string& (*)()`. So `EXactLibraryPath` probably has to return a const reference to a stored path, and its declaration and definition need a look. A failed lookup stores nothing, so the next call looks again and raises again. A test should pin that down, along with a found function being looked up only once.